Several test files split text into lines in the same way: one keeps a private `lines_of` helper and another writes the same getline loop inline. Each copy carries its own `<sstream>` include. The splitting should live once, in a helper the test files already share, so that the test sources are shorter and every test splits text into lines the same way.

This command-line test file has its own `lines_of`. It reads the text through an istringstream and uses getline, so each line ends up without its newline. The file uses it twice: once to split the README, so the block under "## Command line" can be found, and once to split the manual page under docs, so the ".SH OPTIONS" section can be found. Another test file's `block_after` repeats the same loop inline. Those copies are why both files include `<sstream>`. I am moving the function, with the same body, into the shared header that already holds `repeated` and `regs`, as an inline function in the testing namespace. That header then needs the `<sstream>` include, and both test files can drop theirs.

For this file, that means the local definition goes, the two calls become `testing::lines_of`, and `expect_run.h` is included. I am assuming `expect_run.h` is the header that gets the helper; that should be checked. It goes inside the testing namespace, as a free function there, so it cannot clash with names outside that namespace. The behaviour does not change: a final line with no trailing newline is still kept, and an empty text still gives no lines. The existing test of the README block and the manual-page list already covers the helper. No new test is needed beyond confirming that this one still passes.